The URI splitter tests check only a few fields at a time, so nothing shows one full address broken into all nine parts together. Two odd splits are also untested: a "#" that comes before the "?", and "=" used as the start of a query. A regression in either could slip through. I want one test that checks every field of a full address and pins down both cases.

The existing NetUri tests look at pieces one at a time. PathAndDocumentSplit checks the path/document/bookmark split and UserInfoAndPort checks user and port handling. No test parses an address with every part present and checks Protocol, Username, Password, Host, Port, Path, Document, Params and Bookmark together. I'll use "http://user@host:8080/a/b/c.html?x=1#top". The expected values follow the conventions the class seems to have: Params keeps its leading "?", Bookmark drops the "#", Path keeps its trailing slash, and Password is empty when there's no colon in the user info.

The two edge cases are where the splitter's choices show. When "#" comes before "?", as in "http://h/a#b?c", the document stops at the "#". The query is still reported as Params "?c" and is not folded into the bookmark. When "=" begins the query, as in "http://h/a/b=c/d", a "/" after it must not move the path split. So Path is "/a/", Document "b" and Params "=c/d". I'll state the expected values as observed behaviour and add comments so later readers know they're deliberate. This is a test-only addition and the parser doesn't change.